When the system tray goes away while the app runs (a panel crashes or restarts, or the StatusNotifierItem host quits), a hidden main window has no way back: the icon is gone and nothing brings the window up. The tray code should tell the application each time no tray shows the icon any more after one did, and say so on standard error, so the app can show its window again. A loss should not be reported while an XEmbed tray is still taking the icon over. Separately, the SNI context menu should open where the host asks, not at the pointer.

Today `on_hosted` only swaps forms. When an SNI host appears I drop the XEmbed icon and return. When it disappears I create the XEmbed icon with `use_xembed` and maybe print the no-tray message. Nobody outside `TrayIcon::Impl` learns that the icon stopped being visible. `TrayIcon::shown()` can be polled, but only at the moment someone asks. The app hides the main window on focus loss only while a tray shows the icon, which is fine at that instant. If the tray vanishes later, the hidden window stays hidden with no icon to click. So I need an event, not just a query, and a builder hook `on_lost` that carries it to the app.

I'll keep one notion of "shown" in `shown_now()`, meaning an SNI host holds the item or the XEmbed icon is embedded, and have `shown()` return it. An `update()` method compares it with `was_shown` and acts only on a change from shown to not shown. That way a tray that was never present at start doesn't count as a loss. That case is still covered by `say_if_no_tray`. `update()` has to run from both sources of change: `on_hosted` on either branch (so I restructure it to stop returning early), and a new embedded-changed callback passed to `XembedIcon::create`.

The tricky case is the SNI host leaving while an XEmbed tray is running. Then `use_xembed` has only just created the status icon, and it isn't embedded yet. Reporting a loss immediately would pop the window for nothing. So when `xembed` exists and `XembedIcon::host_present()` says a host is there, I schedule a single check after `kXembedGrace` (2000 ms) instead of calling `lost()`. The callback clears `loss_check` and reports only if the icon is still not shown and `was_shown` is still false. If the icon was embedded and then lost again meanwhile, that later transition handles itself. Only one timer is ever pending, and the destructor removes it so it can't fire into a freed `Impl`. I considered hooking the loss into the app's focus handling instead, but only this code knows about the XEmbed handover, so the decision belongs here.

`lost()` prints a line to stderr and calls `on_lost(app)` if it is set. The header promises both: the handler runs each time, and the shell has already said so. `say_if_no_tray` gains an `ever_shown` guard. The "no tray" message is about startup, and after a real loss the new stderr line already covers it. `ever_shown` is updated at the top of `update()`, before the early return.

While I'm in the SNI callbacks, the ContextMenu call carries host coordinates, and the current `popup_menu(0, …)` ignores them. I'll add `popup_menu_at(x, y)` with a position function that reads a stored `Point`. It needs a member so the pointer outlives the call. I'll also add `menu_open()`, which forwards to `sni->menu_open()`. The app side wires `.on_lost(handle_tray_lost)` to recreate and show the main window, and it quits on close when no tray is shown.

Tests should pin down the following. No loss fires while no tray ever showed the icon. Exactly one loss fires when a sole SNI host unregisters. None fires when an XEmbed host embeds the icon within the grace period. One fires after the grace period if it doesn't embed. A second show-then-lose cycle fires again. The fake watcher's `--no-host` and `host` modes are probably the way to drive host registration on and off. The timer also needs checking on teardown.